The checks on the starter nutrient file confirm its encoding, its header texts and the plausibility of its values, but nothing confirms that the program would actually accept each row. A row can pass every current check and still fail or drift on the program's own CSV import, for example through a serving size the unit parser reads differently or a value that comes back in another form. The test should prove that every row imports cleanly as one hundred grams and that the program's export of the imported record reproduces the row.

Today the test keeps its own picture of the file's layout. It has a hard-coded array of the 34 header strings, with a comment tying them to strings 5100 to 5133, a count of 29 nutrients, and index constants for category, name, serving, ounces and picture. Every check works on the raw parsed text. It tests the header text, the serving size "100  g", ounces "3.5274", an empty picture, unique names, plain decimals and plausible totals. None of this goes through the food code, so the checks only agree with themselves.

That duplication is the reason I want to change it. If the column order or a header string changes in the program, the copied table drifts and the test keeps passing against stale data. The file's header comment says its bytes must be what the importer reads, but no check asks the importer. So I'll take the layout from the program: the column count, the named column indices, Nutrient::kCount, and the header texts read through EnglishTextById starting at kTextColumnFirst, converted with ToUtf8. These headers come from the strings the import matches against, so the existing header check gets stronger and costs nothing extra. The headers need food/Texts.h, and the new test also needs food/Food.h, food/Units.h and food/CategoryList.h.

The new test is a round trip. I build a CsvColumnMap by matching each header field against each column's header, normalised the same way the header test normalises them. For each row I turn the fields into a CsvRow of wide strings, call Ingredient::ImportCsvRow with a shared CategoryList, UnitNames() and an id counter, and assert that it succeeds. The imported record should have unit kUnitGram, size 100 and ounces near 100 / 28.349523125. Then, for every column, ColumnText with a default NutrientFormat and the export flags should give back exactly the cell from the file.

One case can't match as text. A value below 0.0001 is written in the file as a plain decimal, but the export would write it with an exponent. For nutrient columns whose exported text contains an 'e', I compare the numbers instead, with atof against Value and a 1e-10 tolerance. Checking only nutrient columns keeps names and categories that contain the letter e under exact comparison. Empty nutrient cells need to come back empty, and the exact comparison catches that too. I'm assuming ColumnText writes an empty string for a missing value; I still need to check that in the food code.

Categories are created on demand during import. I collect the distinct category strings from the file and expect the final entry count of the list to equal that number. A row that split one category into two entries would fail here, and so would two names collapsing into one. This assumes a new CategoryList starts empty, which I should confirm.

The remaining tests only swap the local constants for the program's names and the copied header table for Header, such as kColumnName, kColumnCategory, kColumnServingSize, kColumnOunces and kColumnPicture. The Food lookup uses kColumnName. The source-value spot checks keep their numeric indices for nutrients and use kColumnCategory for categories. One long EXPECT_EQ on the freshwater catfish gets wrapped.